Settings can be written out but not read back field by field over the defaults, and a non-finite line height silently produces invalid JSON. Path joining lives privately in the entry point. I want the config module to decode settings text leniently over a base (case-insensitive keys, null or missing keys keep the default, unknown keys ignored, wrong value kinds rejected). Encoding should report values it cannot encode, and the module should offer shared path cleaning and joining.

Right now `Encode` turns settings into the fixed-order, two-space-indented text. A line height that is NaN or infinite has no JSON form, though, and nothing reports it. I keep `Encode`'s signature and have it return an empty string in that case, and I add a checked variant that carries the reason. Decoding goes over a caller-supplied `Settings base` so that defaults survive. A key matches exactly, or else without regard to case, and the last matching key wins. JSON null behaves like a missing key. A value of the wrong kind is an error, and that includes a fraction given for an integer field. Nested sections need the same rules, and their errors should name the path to the bad field.

The entry point joins paths with `std::filesystem::path::lexically_normal`, falling back to "." for an empty result. I want one documented lexical form instead: no doubled slashes, no "." elements, ".." removed only where it follows a name, and no trailing slash. Joining skips empty parts and gives an empty string when every part is empty. main then calls the config version with `{data_dir, "settings.json"}`. Its `MakeFolders` and `PortAvailable` leave main too, and folder creation is called through `cli::`. Tests should pin down these cases: the empty input giving ".", a leading ".." being kept, and all-empty joins. On the decoding side they should cover case-folded and duplicate keys, null, the fraction error, and encoding a NaN line height.